When the main window is closed and reopened, it does not come back where it was left. It drifts or shifts by a small offset, probably the window decorations. The saved layout should record the frame's position exactly as the display server reports it, so restoring puts the window back in the same place.

SaveLayout currently passes GetRect() to nkelayout::Save. On restore, the saved rectangle goes through RestoreWindowRect. If GetRect's origin and the origin RestoreWindowRect expects are measured differently, for example one including the title bar and border and the other not, every save-and-restore cycle moves the window by that difference. I want the stored position to be the one the display server itself reports, so I take it from FramePosition(this), which comes from guiwindow.h. The size still comes from GetSize. That way saving and restoring use the same reference, and nkelayout::Save keeps its signature.

I still need to check whether other code saves or compares GetRect for the main frame and should switch the same way. I also need to see how FramePosition behaves on platforms where it and GetPosition already agree. A test should save, restore, then save again and assert the stored rectangle does not change between the two saves.